The scripted test storage service copies its whole listing on every list call. A hear test that needs five million names before the bound becomes slow and memory-heavy because of that copy. The fake should be able to hand a huge listing over once, without copying it, so the hear's memory use can be tested at scale.

Right now ScriptedService::list does `co_return listing;`, which copies the stored Result<Listing> every time it is called. With millions of entries that copy doubles the memory and takes real time. It also muddies the new hear test, which checks that the records vector's capacity grows with the records heard and not with the listing size.

I'll add an opt-in flag, listing_once, defaulting to false so existing tests keep their repeat-listing behaviour. When it is set, list returns `std::exchange(listing, storage::Listing{})`. That moves the listing out and leaves an empty one behind, so a later call lists nothing. I prefer this to changing the default to a move, because other tests probably rely on listing the same contents more than once. I need `<utility>` for std::exchange. The test loop resets listing and sets the flag on each case.